The same helper, which opens a database component on an existing file with a data set for running scripts, is copied into several test files: the kept-table tests have OtherSession and the part-way tests have Connection. Keep one shared copy so fixes and changes happen in a single place and the copies cannot drift apart.

Today the kept-table test file defines OtherSession and the part-way test file defines Connection, and their constructor and destructor bodies are identical. Each opens a TVOZDatabase in silent mode with a multi-user flag, points a TVOZDataSet at it with dbfExecSQL set, and clears that flag and closes the database on teardown. The only real difference is Run: OtherSession takes a u16string, while Connection takes a UTF-8 string and converts it. I am moving the class into the shared script fixture header as a ScriptSession that takes u16string. I am deleting its copy operations, because a copy would close the same database twice. In the kept-table file, OtherSession becomes an alias of ScriptSession, so its callers do not change.

Connection also adds Error, Rows and Pages, so it keeps its own class and derives from ScriptSession. It inherits the constructor and keeps a UTF-8 Run that forwards to the base Run. Because FDatabase is now private to the base class, Rows and Pages have to reach it through Database(). The derived Run hides the base overload, which is fine since Connection's callers pass UTF-8 strings. Running the existing tests unchanged should be enough to show that both files behave as before.